When someone signs out, uploads they started keep running. Their fragments go on being sent, and a later finish call completes the upload even though the sign-in that started it is gone. Downloads behave the same way. Both kinds of transfer should stop on sign-out and report that they were cancelled because of it. Rigs and tests that run without any account should behave as they do today.

Right now an IngestJob remembers its id, file, fragments, counters and cancel flag, but nothing about which sign-in created it. IngestContext carries the ingest store, timer, upstream and URL check, but no account. Nothing can tell that a job belongs to a session that has ended. I'll give IngestContext an optional shared_ptr<Account>. Null means jobs aren't tied to a sign-in, which keeps rigs and tests unchanged. Each job gets an Account::Ticket, set once in plan_start before insert() makes the job visible, so it needs no locking.

To catch a sign-out I want two paths. One is a sweep over all jobs, so Ingest needs a jobs() snapshot taken under jobs_mutex_. Cancelling from that snapshot goes through cancel_ingest and must not hold the lock. The other is a check in finish_ingest, which covers a job created by a plan that was already in flight when the sign-out happened. That is also why the ticket is taken early in plan_start, before the upstream request. Downloads get the same account field and a ticket at start. Tests should pin down three things: a sign-out followed by the sweep cancels stale jobs, finish returns 409 for them, and with no account nothing is ever cancelled.